The listing grid has no row header, so users cannot change the height of a single row. With long entries that is a real limitation: there is no way to give one row more room while leaving the others alone. Users should be able to drag a row's lower border with the left mouse button to resize just that row. Ordinary clicks inside a row must still select it and must not change any heights.

Today ListingGridView passes every mouse press, move and release straight to QTableView. The look setup hides the vertical header, and that header is the only built-in handle for row resizing, so nothing in the view can change a row's height. Showing the header again would clash with the grid's look. Instead I'll detect the row borders inside the viewport myself. A small helper, rowBorderAt, uses rowAt and rowViewportPosition. A point within 3 px of a row's bottom edge counts as that row's border. A point within 3 px of a row's top edge counts as the previous row's border, but only when row > 0, because the first row's top is not a border between rows. Points outside any row give -1.

On a left-button press over a border I record the row, the start y and the start height, and I do not call the base class, so the press does not select anything. While that drag is active, mouse moves set the height to the start height plus the y offset, with a floor of 8 px. The release ends the drag without forwarding the event. Every other press, move and release goes to QTableView unchanged. When no button is held and the pointer is over a border, I set a SplitVCursor on the viewport, and I unset it otherwise.

The test starts from two rows at 40 px each. It presses just above row 0's bottom edge, sends a raw move carrying the left button 25 px lower, and releases there. It then checks that row 0 is 65 px and row 1 is still 40 px. Next, a click well inside row 1 must make row 1 current and leave its height at 40.